Each element extension module still declares its element with a long positional bundle: the class name, a hand-typed dotted module path, the tag, the member list and an explicit "takes nothing" flag, plus a hand-written import of Image from the infra module. This is easy to mis-order and repeats the same boilerplate across modules. Element declarations should be short and self-describing, with identical Python-visible behaviour.

Right now the ZindoActive module assigns m.attr("Image") from kelvo::import_attr("velmora.kelvo.infra", "Image"). It then calls kelvo::define_element with the doc string as a separate argument and a positional aggregate: name, the full path "velmora.kelvo.zindo.zindoactive", the tag "zindoactive", a brace list of members (image built through new_element, and appid, options, timeout and device as empty_text), and kelvo::Takes::nothing. Nothing in the positional form shows which string is the path and which is the tag, and the path duplicates what the module itself already knows. Replica has the same shape, so I am converting both to designated-initializer form, with the tag as the first row and each empty text member built by name.

I am dropping the explicit path and the Takes::nothing flag. I still need to confirm that define_element takes the qualified name from the module and defaults to taking nothing, so the class's repr, pickling and constructor signature stay as they are. Importing Image through bind_globals should leave the same "Image" attribute on the module. Member order has to stay image, appid, options, timeout, device. A test should check the class name and doc, the tag, the field order, that the text fields start empty, that each instance gets its own fresh Image, and that the module still exposes Image.